The end-of-session test for the desktop product is unreliable. It creates a visible "kept" window on the test's own thread, and that thread never pumps messages while it waits for the card. Activating the card deactivates that window, and the deactivation waits on a thread that is not answering. The test also does not install the runtime first. When the card never appears, the failure says nothing about why.

The test should hold its window on a thread that keeps answering, and it should set up what the product needs. If the card does not show, the failure should report the child's exit code, its error output and the product log. A few unbraced conditional assertions and a temporary passed by reference should be tidied while the file is open.

Today EndOfSessionRunsTheShutdownBeforeWindowsEndsTheProcess calls CreateWindowExW for a visible STATIC window on the gtest thread. That thread then spends its time in waitFor loops and child.wait, and it never dispatches messages. When the child's card is activated, Windows deactivates the other foreground window. That cross-thread activation change waits for the owning thread to process its messages, and ours never does. The product can stall or behave differently, so the card may not appear within the 30000 ms window, or the later muting check may misfire. The test also runs without calling installRuntime(), which the product probably needs before it can start properly.

The fix I want is a small RAII holder for that window. Its constructor starts a std::thread that records its thread id, creates the same window with the same title and geometry, and flags ready. The thread then runs a GetMessageW/DispatchMessageW loop. The constructor spins with Sleep(10) until ready is set, so the hwnd is valid, or null if creation failed, once the constructor returns. The destructor posts WM_QUIT through PostThreadMessageW to the stored tid and joins the thread. The window is destroyed on its own thread after the loop exits, because DestroyWindow only works on the owner thread. That is also why the explicit DestroyWindow(kept) at the end of the test has to go. The `ready` flag is a local atomic captured by reference. That is fine because the constructor does not return until the flag is set.

I could instead pump messages in the test's wait loops. That would mean changing waitFor and every wait call inside the test, and any blocking call would still risk a hang. A dedicated thread is simpler and more robust. One edge case is that the posted WM_QUIT could arrive before GetMessageW starts. That is harmless, because the message sits in the thread's queue once the queue exists, and CreateWindowExW has already created it. Another is a null hwnd. The ASSERT_NE still catches that, and the destructor still cleans up the thread. The restore guard for the toast registry value is declared before the keeper, so the window is torn down before the registry is restored. The order does not matter here.

For diagnosis, I will replace the bare ASSERT_TRUE on the card wait with an explicit branch. On timeout it calls child.wait(0) for the Outcome and FAILs with the exit code, run.err and the contents of root_/local/duskpane.log. A future failure then shows what the product said.

The remaining edits are hygiene. First, a wide fs::path call in the answerNo enumeration callback switches from u8string to string. u8string's return type differs between C++17 and C++20, and it may not concatenate with std::string. Second, several `if (...) EXPECT_...` bodies get braces. The gtest macros expand to if/else constructs, so an unbraced if/else around them draws dangling-else warnings. Third, in TheDataFolderNeverFallsBackToTheCurrentDirectory, `first(record(), ...)` keeps a pointer into a temporary json that dies at the end of the statement. Binding record() to a local rec first keeps `created` valid.

To verify, the session test should now pass with a real product binary. The card should appear, the banners should be muted and later restored, and prefs should record toastHeld false. The process should also exit cleanly without the test hanging in the keeper's destructor.